Report templates that compare memory with an ability score cannot name that score in words. They need the name ("Verbal IQ"), its abbreviation ("VIQ") and what the ZANT-III part reads it as a summary of. Today this wording has to be hard-coded per IQ. The wording should follow the ability score chosen in the options, in every report that names it.

Today the MOX-III header declares only MoxPass. Its comment gives a fixed row count (57) for the MOX-III state tokens, and nothing exposes the chosen ability score as text. MemoryAbility carries a name, words and a composite, but no phrase for what the score measures. The comparison logic is also being widened from "an FSIQ not interpreted" to any IQ. That makes wording fixed to FSIQ wrong for VIQ or PIQ. I am adding a measures field to each entry in kAbilities: verbal, nonverbal and general intellectual ability. NONE gets an empty measures string.

I keep these three tokens out of the MOX rows as their own exported function. Reports other than the MOX-III part, such as the summary, probably need them too. The MOX rows are no longer a fixed list, so I drop the "57 rows" count from the comment. Each row reads ChosenMemoryAbility from the options. With no score chosen, @ABILITY_IQ and @ABILITY_MEASURED come out empty and @ABILITY_ABBREV comes out "NONE". A test should pin down the three strings for each of VIQ, PIQ and FSIQ, and the two empty strings and "NONE" for NONE. I still need to check which passes should include these rows.